In the day view's two-line display mode, descriptions wrap to the list's width, but the row heights are not updated when the width changes. When a day is first shown, rows keep heights measured at an earlier width, so they are clipped or padded. Row heights should follow the list's current width.

TDayViewList::MeasureItem wraps the description to the available width. It returns the larger of the wrapped height and LineHeight, plus one more LineHeight for the glyphs under the time column. The list, though, only lays its items out again when its height changes. A resize that changes only the width leaves the old heights in place. The first display is the visible case: rows are measured before the widget reaches its final width and then keep those heights.

I'll override resizeEvent and call the base QListWidget implementation first. When DisplayMode_ is dmDouble and the width differs from the old width, I'll call doItemsLayout. Single-line rows have a fixed height, so relaying them on a width change would be wasted work. A height-only resize is already handled. The header needs the override declared, and the source file needs QResizeEvent included.

A test should show two-line rows with a long description and resize the list to narrower widths. After processing events, the visible rect height of item 0 should equal MeasureItem(0) at each width. It should also check that the text really wraps at the narrowest width.